When the data ends partway through its last line, the reader should report the same block with the same "line cut short; block 1 ends before it" warning wherever the cut falls. Today only a few cut points are checked: after the comma, inside the value, and between CR and LF. A cut right after the leading space, or after the number but before its comma, is not covered. That outcome should be pinned down both for whole input and for input that arrives in arbitrary chunks.

In reader_data the truncated-line rows cut the single-block sample relative to the index of " 1234,": at +6 (after the comma), +8 (inside the value) and -1 (between CR and LF). The first two expect the cut block {1, ":acq1:mem", 1, 1234, true} and cutWarning. Two positions are untested. At +1 the line holds only a space. At +5 it holds " 1234" with no comma, which is the risky one because the text looks like a complete token. A parser could easily treat that as a finished field, or as no field at all, and so give a different count or a different warning. I want both to expect exactly the same cut block and warning as the after-comma row, since nothing from the cut line should be accepted either way.

The chunked path needs the same guarantee. parserTakesAnySplit_data already has a cut case at +7 with splits at size-3 and size-1. I also want the before-comma cut there, split at size-4 (just after the space) and size-2 (inside the number). Then a chunk boundary that lands mid-token can't turn a partial " 1234" into something the parser keeps between calls. Whether the parser already passes these rows still needs a look. If either new row fails, the fix belongs in how end-of-data inside an unfinished line is handled, not in the expectations.